Today the application object and its window reach for process-wide services: the file chooser, dialog runners and report backends. UI tests therefore have to set global scripts and reset them in teardown. I want a test to hand its own services to the application instead. Normal startup should keep using the real ones. That would keep tests isolated and stop stale global state leaking between them.

At present CSondrelApp builds its document and, in initInstance, a CMainFrame from just itself and the document. onFileOpen calls the static CFileChooser::choose. The command router calls static print and PDF entry points and runs report commands built from just the document and site. UiTest has to install CPointData::setRunner and CFileChooser::setScript and clear them in TearDown. The cause is that these services are globals rather than something the app is given. I'll pass a ProgramServices bundle from the app into CMainFrame, then its commands on to CDocumentCommands and the whole bundle on to CCommandRouter, which holds it by const reference.

The default constructor must still work for the real program. So it owns a ProgramServices in m_ownServices, and m_services refers to it. m_ownServices must be declared before m_services so it is built first. The other constructor only borrows the caller's services, which have to outlive the app. In UiTest, services is declared before app, so it outlives app. A test should check that a scripted file choice and point dialog answer come from the test's own services, with no global reset.